The menu gives no sign of where notice files end up. Users can't see which working folder is in use, or the program's folder when none is set. After finishing a form, they don't know the full path of the file just written. The menu should show both directly, without an extra message box.

Today NoticeForm opens its file in WriteNotice, either at the typed name or at ProposedFileName(). FinishFile writes the tail and closes the file, but once the dialog is gone nothing records which path that was. The menu only runs the form through AppDialogs().Exec and knows nothing afterwards. So I'll have the form keep the absolute, native-separator path at the moment Open succeeds. I'll promote it to a finished path only after the tail write and Close both succeed. A form that opened a file but failed, or never opened one, then reports an empty path. I'll also split FinishFile's combined condition so the success branch has a place to set the path. A file that was never open still returns true.

On the menu side I'll keep exeDir, so ShowWorkDir can fall back to the program folder when workDir is empty. I'll call it at startup and after ButtonDirClicked. The last-file label stays hidden until a form actually finishes a file. Because the menu holds the form as a QDialog, it needs a qobject_cast back to NoticeForm. A test should drive a registered form through Finish from the menu. It should check the working-directory text, that the last-file label starts hidden, that no message box appeared, that the file exists, and that the label then shows and ends with the file's native path.